Several source files are not laid out the way the project's formatter would produce them. In the palette drag test, one assertion line runs past the column limit. The code should match the formatter's output so that formatting checks pass and future edits do not bring in unrelated reformatting noise.

In PaletteDragTest's LibraryBlockGhostFollowsTheDragAndLandsWhereReleased, the ASSERT_TRUE that waits for layout().pieces.size() to reach 2 has its streamed failure message, "the release placed nothing", on the same line. That line is longer than the limit the formatter enforces. The fix is to break the line before the << operator, following the formatter's usual continuation indent. Nothing else changes: the waitFor condition, the message text and the EXPECT_NEAR checks stay exactly as they are.

The same formatting pass affects other files, and there it goes the other way. The "2251" curve row in kTrackRows gets rejoined onto fewer lines where it now fits, and the layout.join call in dropBlock gets its arguments rewrapped across its two lines. So I am applying the formatter's output as a whole rather than rewrapping by hand. The only test needed is that the suite still compiles and behaves the same, since this is a whitespace-only change.